The client can only reach the application server over plain TCP. Traffic to a server on another machine crosses the network in the clear, and a server that wants an access token has no guarantee that it comes first. The client should be able to connect over TLS, with `--tls` or `PLA_TLS=1`. It should verify the server's certificate against the system's authorities, or against an extra PEM authority given with `--tls-ca` / `PLA_TLS_CA`. On every new connection it should present the token before anything else.

Today `open()` builds a `QTcpSocket`, calls `connectToHost` and waits `m_connectTimeoutMs` in `waitForConnected`. After that it sets low delay and keeps the socket in `m_socket`. `attemptCall` then does both jobs: it sends one call's frame and reads the reply. Nothing separates "present the token" from an ordinary call, and nothing can encrypt.

I'll add `m_tls` and `m_tlsCaFile`, seeded in the constructor from the host settings, with setters for overrides. In `open()`, when TLS is on, I build a `QSslSocket`: default configuration, the CA file's certificates added, `VerifyPeer`, TLS 1.2 or later. I keep it in the same `unique_ptr<QTcpSocket>`, so the rest of the class is unchanged. One `QDeadlineTimer` covers both the connect wait and `waitForEncrypted`, so the handshake doesn't get a second full timeout.

Errors need care. If the installation has no TLS support, or the CA file can't be read or holds no PEM certificate, that is a plain `Error`. A handshake that ends with certificate errors is also a plain `Error`, a refusal rather than a passing fault; otherwise the reconnect-once path would probably just retry it. A handshake that fails without certificate errors stays a `NetError`. I'll also split the send-and-wait part of `attemptCall` into `exchange`, so `authenticate` can send the token in its own frame right after each (re)open, before the first call.

Tests should pin:
- an unreadable or non-PEM CA file giving its message;
- an unverifiable certificate refused without a retry;
- the token frame going first on a reopened connection;
- `PLA_TLS` values other than 0 and 1 rejected, with `--tls-ca` implying TLS.